Each UI test file carries its own private copy of the same helpers. There are copies for finding a named control, clicking a button, typing into a line edit, saving screenshots, building a simulated COM setting, auto-answering message boxes and silencing the offscreen "propagateSizeHints" warnings. The copies have already drifted. Some take a QString name and some a const char*. One clicks check boxes on the box itself, one sets focus before typing. Each test should use one shared set of helpers, so that behaviour is consistent and fixes land in one place.

In the search-windows test, an anonymous namespace defines get, click, typeInto, grab and simCom. It also holds a global g_previousHandler and a dropSizeHintWarnings message handler, which initTestCase installs through qInstallMessageHandler. The trunk, memory and link tests each hold near-identical versions. Their differences are accidents rather than design. get takes a QString here but const char* elsewhere. One typeInto calls setFocus first. One click aims at the indicator of check boxes and radio buttons. Two AutoAnswer classes pick different fallback buttons. simCom here hardcodes "sim:BC296D", while other files take the device as an argument.

I want one header, uitestsupport.h, in a zyr::uitest namespace. Each test includes it and adds a using-directive, keeping only its truly local helpers, such as row and runClick here. For the message handler I would rather not export a global previous-handler pointer. The shared dropSizeHintWarnings() should take no arguments and do the installing itself. initTestCase then just calls it, and the chaining to the previous handler stays hidden inside. Merging the variants means choosing one behaviour. The safest pick for typeInto includes setFocus, and for click the box-aware version. An AutoAnswer that takes a yes/no flag and falls back to Ok, then to the first button, covers both callers. simCom should take a device, so this file's call sites probably need "sim:BC296D" passed in. That still needs a look.

The existing window tests serve as the check. They should pass unchanged apart from their includes. Only propagateSizeHints warnings should be dropped. A missing control should still end in qFatal. grab must still do nothing unless ZYR_GRAB is set.